The derivation benchmarks for the improvement map and the smoothed map report CPU time. Large maps split their work across threads, so CPU time overstates the cost and hides any gain from threading. These benchmarks should report elapsed wall-clock time instead, so the figures show what a user actually waits for.

BM_DeriveImprovement and BM_DeriveSmooth, the latter run with arguments 2 and 10, are registered with millisecond units and Google Benchmark's default timing. That default is the main thread's CPU time. When the derivation of a large map shares its work between threads, the figure either leaves the worker threads' time out or sums it, depending on the platform. Either way it does not match the wait the user sees, and it cannot show whether threading helps. Calling UseRealTime on both registrations switches them to wall-clock time, which is what counts here.

I keep the millisecond unit and the Arg(2) and Arg(10) cases as they are. MeasureProcessCPUTime would only make the CPU accounting more honest, and it still would not show the speed-up, so I don't use it. I'll add a short comment saying why wall-clock time is the right measure, so nobody removes the setting later. Small maps probably run on one thread, where the two times nearly agree, so the setting costs nothing there. Real time is noisier on a loaded machine, so runs should be compared on an idle one. No test needs to change; benchmark output is not asserted.